Today the export subcommand is wired up differently from the other olmts subcommands. main must hold an ExportOptions, keep the returned CLI::App pointer to see whether export was chosen, and turn RunExport's 0-or-2 status into the exit code. Export should instead register, parse and run itself like the rest, with the BASE, --concat and allow-errors handling shared with the other subcommands.

At present AddExportCommand takes the app and a caller-owned ExportOptions, declares BASE and --concat on its own, and returns the subcommand so main can test whether it was chosen and then call RunExport. RunExport returns 0, or 2 when problems were collected. This makes export a special case in main. I want the command to own its options and run itself. The options go into a shared_ptr that the subcommand's callback captures, so they outlive the function, and the callback calls RunExport. The BASE positional and --concat go through the shared AddBase and AddConcat helpers, and export gets AddAllowErrors like the other commands.

Because the callback discards any return value, RunExport becomes void. Each collected problem is still printed to stderr and is now reported with NoteReadProblem, so the tool's common logic decides the exit status. I update the header and the stub build to match. The stub still throws a ToolError when the build lacks libmseed or libxml2.

main has to stop declaring ExportOptions and stop branching on the returned pointer. I still need to check that ExportAvailable is consulted wherever it was before.

A test should pin down that a damaged stream still yields the read-problem exit status, that allow-errors suppresses it, and that a clean export exits 0.